Teskin and dorvane each carry their own copy of the group-symbol actions: loading a group code table, plotting one score point with its group's symbol, and showing the symbol key. The copies are nearly identical but drift apart, for example in comments and in how the non-table symbol is looked up. I want these behaviours to live in one shared place so both programs act identically and a fix lands once. What users see from CodeLoad, ShowSymbolCodes and the score plots should not change.

Today teskin's CodeLoad and dorvane's CodeLoad both call kit::choose_code_table with the largest group. On Cancel or a refusal they return with nothing changed. Otherwise they set altcode to 1, store the table in codearray and relabel BWButton "Return to Default Symbols". Both ShowSymbolCodes call kit::draw_symbol_key, passing the code table when altcode is true and otherwise ColorList, or default_symbols() if it is still empty. plot_group_point also exists twice. When altcode is set, both versions plot row g of codearray through kit::code_properties, growing a centroid by 3. Otherwise teskin uses default_symbol(s, g) and dorvane indexes ColorList through rt::checked_index. A centroid gets MarkerSize 12.

The two programs have separate State types, so the shared helpers in namespace kit cannot take a State. They take altcode and codearray by reference, the largest group as a number, and the symbol list as a vector of strings. This follows the existing kit::switch_bw_symbols. The program keeps choosing which list counts as "the symbols": teskin passes ColorList or default_symbols() when empty, and dorvane passes ColorList as before. For teskin the non-table path now goes through checked_index on the list size instead of default_symbol. I still need to check that default_symbol did the same bounds check. The key helper keeps the rule that an empty list before the first load falls back to the defaults.

Both programs' call sites need updating, and their now-unused includes can probably go. Tests should cover four things. Cancel leaves altcode and codearray untouched. A load sets altcode to 1 and relabels BWButton. Group g picks row g, or entry g, with a centroid drawn larger. An out-of-range g is still rejected by checked_index.